The source files follow no single layout. Some short `if` bodies and free functions sit on the same line as their condition or signature, while others are broken out. A number of calls and initializers run past the project's column width, and one file's includes are out of alphabetical order. Running the formatter over the tree rewrites many lines, so every real change comes with unrelated whitespace noise. The code should be brought to one consistent, formatter-stable style across the GTK window system and the other affected sources, with no change in behaviour.

The GTK window-system file works, but its layout is mixed. Guarded statements such as the early returns in `read_body`, `PendingRequest::answer` and `local_data_folder`, and the loop bodies in the `NativeWindow` and `GtkWindowSystem` destructors, are written on one line with their condition. Elsewhere, multi-line blocks are the norm. Small free functions like `on_create` and `page_script_values` have their bodies on the signature line. A few statements overflow the width the rest of the file keeps to: the cookie-manager persistent-storage call, the `gtk_window_set_geometry_hints` call, the `gdk_pixbuf_new_from_data` argument list and the `before_request` assignment in `on_decide_policy`.

The cause is not a bug. Formatting has simply drifted: some code matches the formatter's output and some does not, probably because it was formatted under settings that have since been tightened. The target style is clear from what the other touched sources are also moving to. A single-statement `if` or `for` body always goes on its own line. A free function's body is never kept on the signature line, although short inline member functions inside a class body, such as `Headers::entries`, stay on one line. Long argument lists are re-flowed to pack within the width. Includes are sorted, which is why `bridge/names.h` moves ahead of `bridge/page_scripts.h`.

I am deliberately not adding braces around the now two-line `if` bodies. That would be a style choice beyond what the formatter enforces, and it would touch far more lines. The aim is that a plain formatter run over the tree becomes a no-op, not a broader style rewrite. For the same reason I let the formatter choose how to re-flow `PendingRequest`'s constructor initializers (one per line once they no longer fit together) and the `NativeWindow` aggregate in `create_window`, rather than hand-tuning them.

Everything has to stay semantically identical, so these are the spots I want to check by eye after formatting. The lambda in `on_channel_message` is collapsed onto the `run_on_event_loop` call, and its capture list must still be `system, label, script = std::move(script)`. The re-flowed `gdk_pixbuf_new_from_data` call must keep its arguments in the same order: data, colorspace, alpha, bits, width, height, rowstride, and the two null destroy arguments. None of the newly split `if` statements has an `else`, so splitting them cannot change which branch binds. The `if` with an initializer in `context_for` and `destroy_window` keeps its scoping.

Other sources need the same treatment in the same pass, so the tree is consistent in one go. These include the fake platform used in tests, the `Headers` helper and `Answer` comment alignment, the fuzzer entry point, and the application builder with its `bridge_` initializer and `event_bus_` callback. Leaving them out would just move the noise to the next change that touches them.

For verification, the build and the existing test suite should pass unchanged, since nothing observable differs. The useful thing to pin down is a formatting check: running the formatter in dry-run or check mode over these sources should report nothing to change. If the project has a CI step for that, it should now pass. If it does not, that probably still needs a look, so the drift does not come back.